When only one frame is grabbed, for example with "--frames 1", the summary still prints a frame rate. That rate is just the time from the start of grabbing to the first result, so a 10 Hz camera can show a wildly high figure. A single-result summary should show the count and errors and no rate, because it measures no interval between frames.

Right now the summary operator writes "R fps" whenever elapsedSeconds() is positive. With a span that starts before the first result, one result already gives positive elapsed time. framesPerSecond() then treats it as one interval and reports the startup latency as a camera rate. The fix belongs in the summary's condition: it should also require grabbed >= 2. I won't change framesPerSecond() itself, because the span-start semantics are probably still right for reporting windows and for the counting that SpanRestartedAtAResultCountsIntervals covers. Only the one-result total summary gives a misleading number.

The header comment has to describe the new rule. Several tests have to change too. The frame-limit cases for "0" and "1" should expect "#grabbed: 1, 0 errors." with no rate, and "2" and "7" keep their rate pattern. The report test for "--frames 1" becomes an exact line. The statistics unit test should pin down both sides of the rule: one result shows no rate, and a second result brings the rate back, 2.00 fps over one second.